The switch-on plot should choose its integration step from the peak current Î as well as from the other inputs, so that the charge curve is resolved well where the current is large. Î must not become a new required input. If the Î field holds no number, the charge should still be computed with the exact step. Only the current curve, when it is drawn, should still fail on a missing Î.

Right now runSwitchOn passes chargeAtStep a parameter set made of phase0, periods, f, r, c and uPeak. Î (in.iPeak) is read only for the current's point, and only when drawn.current is set. I want chargeAtStep to use Î when it picks the step. If I just call in.iPeak() there, a non-numeric Î field raises CalcError ("text is not a number") on every run, even when the current curve is switched off. That would turn a cosmetic input into a hard requirement.

So the lazy number gets a non-throwing ifNumber() that returns the cached optional. operator() becomes a thin wrapper around it that still throws, so its behaviour stays the same. At the call site, a missing Î becomes quiet_NaN, which I take as "no value here, use the exact step". chargeAtStep's parameter struct has to gain that field and treat NaN that way. That still needs a look.

Tests should pin down three things. With the current curve off and a non-numeric Î, the charge curve matches the exact-step result and nothing throws. With the current curve on, the CalcError still surfaces. A numeric Î changes the chosen step as intended.